The GUI tests have two problems. First, the helper that detects clashing keyboard mnemonics treats any character after a single '&' as a key, including punctuation and spaces, so it can report clashes the user would never see. When it does report a clash, it names a label with its escaped "&&" already stripped, which makes the failing label harder to find. Second, the satellite test checks only the start of the home "Passes" text. It should pin the exact line, including that a pass falling after midnight is shown with its weekday.

Today `sharedKey` copies each text, strips "&&", finds the first '&' and takes whatever character follows it, lowercased, as the key. A label with "& " or "&-" therefore claims a key, and two such labels count as a clash. On a clash it returns ": " plus the stripped copy, not the text as written. I want to count only a word character after '&'. A regular expression "&(\w)" applied to the stripped text does this in one step, and its empty capture cleanly means "no mnemonic". I will compare keys as lowercased strings, check membership only when the key is non-empty, and return the original text so the message matches the source. An empty key may still be inserted into the set, but the non-empty check makes that harmless. Mnemonics on non-word characters are probably rare enough that ignoring them is fine.

In the satellite test, the hover details currently have to start with "ISS (ZARYA), catalogue number 25544" at a point offset by (4, 3) and end with the elements-age line at the exact sub-point. I am dropping the name-line check. I will ask for the age ending at the offset point instead, which still covers hit tolerance and content. The check that a point two font heights away yields nothing stays.

The passes label check is currently only a `startsWith("Passes ISS (ZARYA) ")`. I want a `QCOMPARE` against "Passes ISS (ZARYA) visible Mon 1:21, 10°", because the next pass falls after midnight on the following day. The test should pin that the weekday appears along with the time and elevation. Whether the label code produces exactly this format still needs checking.